The command-line plot path builds its graph selection and runs the upstream prediction by itself, and it mutates the shared analysis state to do so. It ranks orders in place, and the selection writes the current item and group back into that state. The window does the same work its own way. The goal is for the headless plot to choose orders, prepare any prediction and build the graph request the same way the window does. It should treat the analysis as read-only, so the two paths cannot drift apart.

Today `plot` calls `rankOrders(state)` and then builds a `GraphSelection` on the mutable `HARMDIM`. For predicted items, meaning anything from `kPredictedDistortion` through `kPredictedSuperposition`, it runs `UpstreamPrediction` inline and fails on its error. It then calls `graphRequestOf` directly. The prediction result is only checked for success; nothing in this path attaches it to the request, so how it reaches the drawing is unclear. The window (Form2) holds the same state by reference. It writes GraphWidth and GraphHeight into it and ranks orders in place. `chooseItem` and `chooseGroup` also store CurrentItem and CurrentGroup into it. Two callers mutating one analysis is the real problem.

I'm moving ranking out of the graph code into its own place and making `GraphSelection` take a `const HARMDIM&`. A small `GraphView` will own the selection, the transformer parameters and the held prediction. `preparePrediction` becomes a no-op for non-predicted items. It reuses a held prediction when `predictionHeld` matches the channel and transformer, and otherwise stores the new result. `request` then attaches that result only when the item shows a prediction. The plot path calls `setTransformer`, works through `view.selection()`, prepares, and asks the view for the request. `compose` can take the state as const. I could keep the inline prediction call in `plot`, but that would leave the two callers diverging again.

Edge cases: predicted distortion has no ranking of its own, so `selectLargest` must leave the orders alone for it. A failed prediction still has to surface as "plot: " plus its message. Tests should pin that a predicted item's request carries the prediction and a plain item's does not. They should also pin that repeated prepares with the same channel and transformer reuse the held result, and that selecting never changes the analysis.